The row moves in the blocked LU factorisation run on a single thread. On a wide block, every row of the block is copied along each cycle of the permutation while the other threads wait, so the moves take a noticeable share of a large factorisation's time. Spread that work over the available threads for large blocks, while small blocks stay on one thread. The result must be exactly the same rows in the same places as today, for every permutation, block width and thread count.

Today `permute_rows` handles the block with rows `row0 .. row0 + k - 1` and columns `col0 .. col0 + w - 1` in one pass. It keeps a `done` array of k bytes. For each cycle of `order` that is not yet done, it copies the first row into the member `row_buffer_`, which is sized to n. It then walks the cycle, moving row `order[j]` into row j, and drops the saved row into the last slot. Each move is a `memcpy` of w doubles, so for a wide trailing block the whole cost sits on one thread and grows with k times w.

The cycles could be split among the threads, since they are disjoint. But their lengths are uneven, and a single long cycle would leave one thread with nearly all the work. Splitting by columns is better. A row permutation acts the same way on every column, so slices of columns are independent, and each slice has the same amount of work. Each thread writes only its own column range, so no two threads touch the same entries. Each slice walks the cycles on its own, with its own `done` array and its own aside buffer sized to its width. That means a shared `row_buffer_` no longer works, so I drop it from the constructor and from the class in the header. Tracking `done` k times costs only k bytes per slice and a scan of `order`, which is small beside the copies.

Small blocks do not repay the cost of waking threads. So I use one piece when k times w is below a threshold of 2^18 entries, the same size as the existing `load_pieces_from`, and `thread_count()` pieces otherwise. I do the comparison in double so the product cannot overflow an int. I also skip the leading fixed points of `order` before the threads start. If the whole permutation is the identity, which probably happens often, the function returns at once. The per-slice loop can then start at `moved`, because every earlier row is fixed and `done` is never needed for it. `w == 0` still returns early. If there are more threads than columns, some slices are empty. Their `bytes` is zero, their buffer is sized to `max(1, ...)` so it is never empty, and their copies move nothing. The slice bounds come from `w * s / pieces` in `size_t`, so they cover the columns exactly, without gaps or overlaps. I still need to check that `parallel_for` runs safely when it is called from wherever `permute_rows` is called, in case that caller is already inside a parallel region.

I will update the comment on `permute_rows` to say that a wide block is handled in column slices over the threads.

A test should compare the result with a plain reference permutation of the block. It should cover random permutations, a single cycle through every row, the identity, and permutations whose first rows are fixed. It should use blocks on both sides of the threshold, a nonzero `col0`, and a width smaller than the thread count. The full factorisation's results, such as the pivots and `pivot_product`, must stay unchanged.